When a buddy list is too big for one server reply, the server sends it as several replies in a row, every one but the last marked "more follows". The client treats each of these as the whole list, so the list is reported once per reply and each report replaces the one before. Buddies and group memberships from the earlier parts are lost. With a few thousand buddies, most of the list goes missing. The client should put the parts back together and report the complete list once. A later ordinary reply must not be mixed up with an earlier split one.

Today `handleFeedbagReply` passes each 0x0013/0x0006 SNAC's data straight to `parseFeedbag` and emits `buddyListLoaded` for every SNAC it receives. It never looks at the SNAC flags. When a server splits the list, each part reaches the client as a complete reply holding only its share of the items. The client then builds a buddy list from that share alone, and each later part overwrites the one before.

Merging the `BuddyEntry` lists that `parseFeedbag` returns for each part will not work. Buddy membership comes from the group items' 0x00C8 member lists and from the root group's list of group ids. Those items can fall in a different part from the buddies they name. With the items sorted by group and then item id, the groups come at the start of their runs. So the parse has to see every item at once. I plan to collect the raw item bytes from each part while the "more follows" flag (0x0001) is set. When the last part arrives, I rebuild a single reply from them: a zero version byte, the summed count, the concatenated items, and a zero u32 timestamp. Then `parseFeedbag` and the signal run once, as before. A reply with no flag and no pending parts keeps the old path untouched.

To find the item bytes, I walk each item's fields: name, group id, item id, type, TLV block. I stop at the first one that fails to read, so a truncated part contributes only its whole items. The reply format counts items in 16 bits, so a combined count above 0xFFFF cannot describe one list. A part that would push the total past that is left out of the gathered items instead of silently wrapping. I will keep the pending bytes and count in two new members. I must clear them as soon as the final part is decoded, so the next refresh, split or not, starts fresh.

The fake server has to send real split replies, or nothing can test this. `sendSnac` needs a flags parameter that goes through to `OscarWire::snac`. I also need a helper that sorts the items the same way `feedbagReply` does and cuts them into parts by an estimated byte size, default 8000. Each part is a full reply. The 0x0005 handler sends every part with the flag set on all but the last. The splitting helper stays public so a test can check whether its data really splits.

The test needs three data rows. The first is a small list that fits in one reply. The second splits into a few parts, and the third has ten groups of 500 buddies. Each buddy carries an alias TLV, each group lists its members, and a root item lists the groups. The test asserts that the split happens exactly when there are more than 100 buddies, so each row covers the case it is meant to. After a hard refresh the list must be loaded exactly once. A short extra wait gives any wrongly decoded part time to show up as a second emission.

The test then checks the total count, the number of groups, and each group's member count. It also checks the alias and group name of the highest item id, which sits in the last part and is named by a group item. Finally, the test stores a tiny feedbag holding one buddy and its group, refreshes again, and expects exactly one buddy. That proves the earlier parts' leftovers do not leak into the next reply.